The screenshot tool can capture the update sheet and the admin sheets, but nothing of the SQL workspace, which is where users spend most of their time. I want four more named screenshot states that show the workspace filled with a realistic query. One shows a sorted results grid with a couple of rows selected. One shows the messages pane. One shows a parse error. One shows a query still running. Each state must start clean, with no stored profiles, tabs or secrets from the real machine, so the images come out the same every time and docs and visual checks can rely on them.

Today every screenshot state is a name paired with a function that takes the MainWindow and stages something on it: the update sheet with a feed status, the admin scenes, the login and permission sheets. None of them touch the workspace. The window builds its sidebar and workspace in the constructor, but the workspace has no AppState, so it shows nothing useful and its toolbar is never put on the window. Before I can stage a workspace screenshot, MainWindow needs a way to hand the workspace a state and add its toolbar. That is the new showWorkspace(AppState*). It returns early if the state is null or if the workspace already has one, so it runs once.

The harder part is building an AppState that does not read the user's real environment. I plan a helper that takes a static QTemporaryDir as scratch space. It points Paths::setSystemPrefix at a folder inside that directory, gives the state a MemorySecretStore, and uses an ini-format QSettings file in the same directory, cleared before use. Static AppBuildInfo and DesktopUrlOpener objects fill the build-info and update-environment slots. I make them static because the collaborators keep pointers to them, so they have to outlive the window. The AppState is parented to the window, so the window cleans it up. I could mock AppState or build tabs straight into the views. Going through the real state and its tabs is better, because it exercises the same signals the app uses and the screenshots stay honest.

All four scenes share one setup. The active tab gets the title "Customers", a small customers query and a twelve-row QueryResult with an execution time. Then a second tab is opened and the first is made active again, so the tab strip shows more than one tab. The status line reads "12 rows · 4ms". The data deliberately includes two revenue values that are equal as numbers but written differently ("12500.50" and "12500.5"), plus a mix of whole and decimal numbers, so a sort on revenue has something worth showing.

Each scene then adds its own step. The sorted grid clicks header 3 twice, which is probably descending on revenue, and toggles rows 1 and 2 so the selection is visible. The messages scene switches the results view to pane 1. The error scene replaces the SQL with an unfinished ORDER clause, clears the results and sets a parse-error message. The executing scene clears the results and sets the tab to executing. These reach into window.workspace()->resultsView()->grid(), so the accessors on SQLWorkspaceView and the ResultsView, and the model's headerClicked and toggleRow methods, need a check that they are public and behave as I assume.

One edge case is that the scratch directory and Paths prefix are process-wide statics. If two workspace scenes run in the same process, the second reuses the directory. That is fine because the settings are cleared each time, and showWorkspace is called on a fresh window per state. I still need to confirm the harness really creates a new window for each state. The Paths prefix is also never restored, which is acceptable only because this code runs in the screenshot tool.

For tests, I want each new state name to appear in screenshotStates() and to run without crashing. The sort indicator should be on column 3 in the second direction with the expected row order, and two rows should be selected. The messages pane should be the visible one, the error text should reach the UI, and the executing indicator should show. showWorkspace should also be pinned down as adding the toolbar exactly once and ignoring a second call.